The battle simulation spends too much time on small per-unit helpers that are called across translation units. GetRX, the distance measure to a slot, is called by the pilots for thousands of units every frame. The calls should cost what the work costs, and behaviour must not change.

GetRX is declared in this header and defined out of line in the simulation source. It checks that k and CurrentUnit both lie in [0, kUnitSlots). It then writes DX, CentreDX and DY for slot k into the current unit's record. The body is a few subtractions, but every call is an opaque cross-file call, so the compiler cannot fold it into the pilots' loops. The same cost applies to ScreenX/ScreenY and the SpriteX/TypeOf/WeaponOf helpers that the new projectile hit tests call per unit, so those move into their headers too.

I am moving the existing body into the header unchanged as an inline function and deleting the definition from the source file, so there is exactly one definition. I am not reworking the pilots' loops to compute the distances themselves, because that would spread the formula around. Both bounds checks stay, so out-of-range k or CurrentUnit still do nothing. The header needs World, TAct and kUnitSlots complete at that point, which is probably already true, but it needs a check. A test should confirm that DX, CentreDX and DY match the old values, including when either index is out of range.